When a picture opens, its frame's restored size is always 640 x 480, whatever zoom the picture was fitted to, so un-maximizing can give a frame that does not match the picture. The pointer also gives no sign while a command works on the picture. The restored frame should hold the fitted picture, never smaller than 640 x 480, and the pointer should show busy during such commands.

Today CImageView fits its zoom in showEvent, only once, guarded by fitted_. It walks up its parents to find the QMdiArea and reads that area's viewport size. DocumentFrame::ShowInitial never learns the result: it sets the geometry to 640 x 480 and then maximizes. So the restored frame has no tie to the fitted picture, and the view has to search the widget tree for something its frame already has. I would rather have the frame ask the view. DocumentView gets a virtual FitInto that takes the document area's size and returns the size the view wants. The image view sets the zoom from zoom::InitialFit and returns the picture size at that zoom. That removes the showEvent override, the fitted_ flag and the QMdiArea lookup from the view.

In ShowInitial the frame adds twice the MDI frame width and the caption height to the wanted size, and it never goes below 640 x 480. If there is no MDI area, no view, or an invalid size, it keeps 640 x 480. The base FitInto should therefore probably return an invalid QSize, and that still needs a look. For the busy cursor, the area listens to CommandStateChanged and sets or unsets the viewport cursor from Busy(). Tests should check that a small picture keeps 640 x 480, that a large one grows by the frame edges, and that the cursor changes as Busy() changes.